When a call's stored tone type is 3, the tone-type list shows no item, yet the pattern box stays editable as if "User define" were chosen. The pattern box should be editable only while the list actually shows "User define", so what the user sees and what they can edit stay consistent.

Right now PatternEditable returns true for any tone type above 1. That covers 2, "User define", but it also covers 3. The header comment says a stored 3 selects no item, since only bits 0..1 are written and the list has three entries. So with a 3 stored, the combo box is blank while the pattern box is unlocked. The rule is keyed to the raw number, not to what the list displays, and that is the cause.

Instead of just tightening the check to equal 2, I want one mapping from the stored type to the list item it shows: 0..2 map to themselves, and anything else maps to -1. I will name the "User define" value as a constant. PatternEditable then asks whether that item is "User define". This way the combo box selection and the editability rule cannot drift apart. Callers that fill the list should probably use the same mapping, which needs a look. The tests should keep PatternEditable(2) true and PatternEditable(1) false. They should add that ToneTypeItem(3) is -1 and PatternEditable(3) is false.